When a dialog command fails with an exception, such as a file error after the file has already been opened, the exception currently escapes the notification path and can bring the program down. The user should instead see a message box that gives the reason, and the dialog should keep working, so that clicking the same button again still acts. Dialogs that never talk to the user, with no validated fields and no messages, should also be constructible without having to supply a prompts object.

Today DialogPage::notify looks up the handler for an id and notification in m_messageMap and calls it directly. Nothing catches what the handler throws, so a std::runtime_error from a file operation goes all the way up through Click and into the Qt layer. I want notify to be the single place where command failures are handled. It will still return early when there is no handler. Otherwise it calls the handler inside a try block, and on std::exception it calls prompts().showMessage, with the application name as the caption and error.what() as the text, using an exclamation icon and an Ok button. Putting the catch here, rather than in every handler, covers every command at once.

The second need is that some dialogs have no Prompts at all. To allow that, m_prompts becomes a pointer. A new explicit constructor takes only the form and stores a null pointer. prompts() moves out of line and throws std::logic_error if the pointer is null, and UpdateData now goes through prompts() as well. One edge case follows from this. If a prompts-less page has a failing command, showMessage cannot be reached, and the logic_error would then escape from inside the catch block. I accept that, because such a page was declared as never conversing.

A test should register a handler that throws a runtime_error with a file-style message and check three things. Click still returns true. The ScriptedPrompts recorded exactly that message text. A second click still works, which shows the page goes on after the error. The class comment in the header also needs updating to describe this behaviour.